Reading a property list from a path currently opens whatever sits at that name and reads it all. When a pipe or device sits there, the read can block forever. A huge file is read into memory with no limit. Property list reads should refuse anything that is not a regular file, and refuse files beyond a sane size, with a clear error message.

Right now PropertyList_ReadFile opens a QFile read-only and hands readAll() straight to PropertyList_Deserialize. If a FIFO sits at the path, the open itself can hang until a writer shows up. A device or an enormous file would be slurped into memory with no limit. The settings reader and the icon cache have the same pattern, and they are moving to the shared SafeFile_ReadRegular helper. That helper opens non-blocking, checks with fstat that the target is a regular file, reads in chunks, and fails once the size passes a limit. It also falls back to plain QFile for ":" resource paths. I'll use the same helper here rather than open-coding a stat check, so the behaviour stays consistent.

For the limit I'll take 256 MiB. Our lists are small, and the parser caps out at 4 GiB anyway. On failure the helper fills errorText, and I return an invalid QVariant. The existing "not a property list" message still covers a parse failure. A test should check that a FIFO or a folder at the path returns promptly with an error, and that a normal plist still reads.